Bet-chip stacks and the pot can grow into the board, the pot text, other seats' panels and photos, or dealt cards. They can also run off the table picture. Each stack should fit itself: only as many columns as have room, so nothing overlaps.

Today SetBetChipsPosition works out the chip spot inline from m_chipMode, the orientation, the photo and the offsets, and writes it straight into m_betChipX and m_betChipY. DrawBetChips passes a bare 7 as the chips per column. The scene needs to know where each seat's stack stands by default and how tall a column is, so it can measure how much room a stack has. So I'm pulling the position calculation out into a const HomeBetChipsPosition that returns a QPoint. SetBetChipsPosition keeps its behaviour by calling it. The 7 becomes a named BET_CHIPS_PER_COLUMN that both the player and the scene can use.

The scene also needs the area the hole cards cover as dealt. HoleCardsArea is padded by 15 above and below for a winning card moved either way. DrawnCardsArea is tighter: the cards' resting box, plus only the spots that marked winning cards are actually moved to, using WinningCardShift. Tests should check that no stack, at any amount, with or without photos, touches those pieces.